Only a fixed list of deployment secrets is taken out of the environment at start. Other TAVO_* and GROQ_* settings stay visible to child processes and to other processes of the same user. The program should treat all of its own environment settings alike: read them once, then keep them from children and from readers of its environment.

Today the application relies on a fixed list of secret names. The list is read and removed at start, and only those names are stripped out. The MCP child-process environment builder does its own filtering: it removes every TAVO_ variable plus exactly GROQ_API_KEY and GROQ_API_HOST. So two places decide what "ours" means, and they disagree. Unsetting also leaves the original strings in the process's starting environment block, which others of the same user can read. I'll make AppInfo the single authority with isOwnSetting, which matches any TAVO_* or GROQ_* name. The take step walks environ, blanks the values in place, and unsets them. Where ChildProcesses builds a child's environment, it then just asks isOwnSetting instead of keeping its own name list.

The edge cases are a name that appears twice in environ and a value that is set but empty, which still counts as given. Log's TAVO_DEBUG_LOG is read later, after it has been taken, so Log has to switch to environmentValue. The test should check several things. Settings remain readable through environmentValue and configured. The original getenv pointers no longer hold the values. A child sees none of the settings. A non-TAVO variable survives.